The VM's value stack leaks strings. When the top is moved down, or a value is stored into a local above the top, a string can be left in a record above the top. The next push into that record overwrites its pointer without freeing it. Global and local slot lookups are also too loose. A global offset resolves to any record-sized span in the arena, and a local offset to any byte position inside the stack, even one that straddles two records. Pushes should free what they overwrite. Slot offsets should reach only whole records that the context owns or was explicitly granted.

Today pushRaw checks for room and then memcpys the ten bytes straight over the record at valueTop. It assumes that record holds nothing. That is not true once moveTop (opcodes 76 and 82) has lowered the top, or a store has targeted a local above it: the record can still carry a string. The memcpy drops that pointer and the string leaks. I want pushRaw to release a string at the target before writing. Only strings own anything, so checking recordType against VtString is enough and keeps the fast path cheap. I also switch the copy to memmove, because the value being pushed may be that very record. The fast interpreter has to follow the same rule. Its push kinds should fall back to the shared code when the target still owns a string, instead of duplicating the release.

globalRecord currently turns globals plus the offset into a pointer. It accepts the pointer if it lands inside the globals table, or anywhere inArena allows. That second branch lets an offset reach any arena memory at any alignment, including other contexts' data or the middle of a record. The only legitimate out-of-table case I know of is Evaluate's temporary code, which needs the caller's records. So I keep the table case, now required to be a whole record, checked as the offset being a multiple of sizeof(ValueRecord) with index below globalCount. Everything else goes through a lookup of the exact addresses Evaluate granted. That list lives in the context, gets filled by Evaluate, and must be cleared in resetContext when the code is released.

localRecord builds a pointer from frame plus the offset and compares byte ranges. That allows misaligned records. It also forms pointers that may lie outside the block before checking them. I compute the offset relative to valueStack in uint32 instead. A position below the stack wraps to a huge value and fails the index test against varStackSize, and a position off the record grid fails the modulo test. No pointer is made until the index is known good. The same approach suits dropLocals: it should work with record indexes and never call fromAddress32 on c.frame directly.

moveTop is file-local in another file right now. VmStackUp needs the same checked move, so it gets an exported declaration here. Its contract stays whole records only, with the counted values kept inside the block, and ErrFrame with nothing moved otherwise. Alongside this, resetContext should release only string records across the whole block. Concat can then grow the lower string in place, since that string belongs to its stack record.

Edge cases: a negative global offset wraps in uint32 and ends up in the shared lookup by exact address, so it resolves only if that address was granted. An offset of exactly globalCount records fails the table test and goes to the shared lookup, so it resolves only if that address was granted. Tests should check that pushing after lowering the top over a string leaves no live allocation. They should check that a local offset off the record grid, or below the stack, returns null and the caller gives ErrFrame. A global offset pointing at an arena record that was never shared should fail. A record Evaluate shared should still resolve, and should stop resolving after a reset that releases the code.